The main window has no real table behind its field widget. It does not keep the field's pictures, so it cannot draw card moves, drags or the win celebration. A won game also does not show the win form. I want the window to own and draw the table. On a win, the celebration should play, the win should be counted, the win form should appear, and a new deal should follow.

Right now the constructor creates FieldWidget inside the scroll box and a hidden Deal button, and the window's only celebration state is a plain Celebrating_ flag. Nothing holds the field pictures that the presentation layer draws into. I'll have the window own a Field, built over I_Field as its surface, and hand it back to the widget with SetField. I'll fill the foundation and stock token pictures right away so the first draw has them. Keeping the field in the window, not the widget, lets the table-side methods reach both Game_ and the field.

The celebration needs steps driven by a timer. I'll add T_Finish at a 10 ms interval, wired to T_FinishTimer. When animation is off, the celebration is skipped and the win is counted at once. ShowWinForm is a std::function defaulting to a modal TF_Finish, so tests can replace it instead of blocking on a dialog. A test should check that finishing or skipping the celebration calls OnGameWon and ShowWinForm once each, then starts a new deal.